The help text for `number --batch` says each answer gives only prefecture, city, town and record count. Batch answers now also carry a large office's name and, for a code the data no longer has, its retirement date. The help should say this, including the JSON fields `office` and `retired`, which are null when there is none.

NumberDetails builds the help for `number`, and its BatchHelp paragraph says a line's answer is the prefecture, city and town of the first record in index order plus the count of records sharing the code. That is no longer the whole answer. The tests now expect two more tab-separated fields before the echoed input, and JSON answers with "office" and "retired" keys that are null for an ordinary code. For a retired code, AnswerFromCode decodes the last record, adds the street to the town, sets officeName, and sets retiredOn. Users reading the help would not know what those columns mean.

I am rewriting the paragraph rather than adding a separate note, so the help reads in the same order as the fields. It says the office's street follows the town, and that for a retired code the date given is the first edition without it, while its last address is still shown. The empty-answer case for a missing or partial code stays as it was. At the end I add one sentence on JSON nulls. No test checks this text, so I only need to keep the line widths consistent.